The tiled path of the cubature Kalman filter bank still makes several scalar passes around its vector kernels. It scans every lane's images for NaN or infinity before a kernel runs. It copies measurement images into scratch so their angle columns can be unwrapped around z. It has the kernels write the new means and covariances into shared scratch and then copies them lane by lane into the bank, duplicating the prediction into the prior. These passes cost time in the hot loop. The results, statuses and wrapping must stay exactly as the one-filter path produces them.

Today `finish_prediction_tile` calls `all_finite` on each taking-part lane's 2n by n rows and marks kBadData itself. It then unwraps the rows into `TileScratch::unwrapped` and calls `predict`, which leaves the mean and covariance in `ts.t.x` and `ts.t.P`. A scalar loop follows: `store_lane_mean` copies and wraps the mean, `store_lane_covariance` copies the covariance, and two `memcpy` calls duplicate both into `x_prior` and `P_prior`. `finish_update_tile` follows the same pattern. It runs a finiteness scan, loads z into `c.z` to unwrap `angle_measurements` columns into scratch, then calls `innovation`, then `correct` into `t.x` and `t.P`, and copies the results out the same way. Every one of these passes is scalar work around kernels that already hold the data in registers.

I plan to move that work into the kernels. `predict`, `innovation` and `correct` will take the bank's own rows as output pointers, along with a `store` mask, and write a lane only when it is in the mask and its images and results are finite. The answers of `predict` and `innovation` become two bit fields. Bit l says lane l's images were finite, and bit `kResultShift + l` says its results were finite (or, for `innovation`, that S factored). `innovation` also takes z and a bit set of angle columns, and moves those columns within pi of z itself. The measurement side then needs no unwrapped copy, so `unwrapped` is only allocated when `angle_states` is non-empty. With the outputs gone to the bank, `TileWork` can drop its `x` and `P` arrays. I move `rows_of` above its new callers.

I am not folding the state-angle unwrap or the final wrap into the kernels. The unwrap around the mean needs the mean of the raw rows before centring, which `angles::unwrap_columns_around_mean` already does correctly. Wrapping a stored mean is n cheap scalar operations, so a small `wrap_stored` applied to `x` and `x_prior` after the kernel keeps the angle code in one place. The unwrap now runs before any finiteness check. That is harmless, because unwrapping keeps each value finite or non-finite as it was, so the kernel's image bit still means the same thing.

The status mapping has to be preserved exactly. In prediction, a missing image bit means kBadData and a missing result bit means kNotApplied. In the update, lanes without the image bit become kBadData and drop out of `part`, and `factored` is the shifted field. `correct` receives `inverted` as its store mask, so a lane whose inverse failed even after the fallback is never written. The lanes that still get written keep their jitter accounting, NIS and log-determinant as before. Lanes not taking part must remain untouched, which is exactly why the store mask exists. Building `angle_columns` with `1u << k` relies on `dim_z` staying well under 32, which `kMaxTileMeasurements` probably guarantees, but it needs a check.

The kernel side changes alongside. The images are loaded with a finiteness mask, centring is split from loading, results are scattered per lane under the mask, and square roots become the processor's vector instruction. That instruction is correctly rounded just like `std::sqrt`, so the results should stay bit-identical.

Tests should compare tiled and one-filter results bit for bit, including for `x_prior` and `P_prior`. They should cover a NaN image giving kBadData and an fx overflow giving kNotApplied, with the bank rows left unchanged in both cases. Measurement angles near plus or minus pi should give the same innovation as the scalar unwrap. A bank with only angle measurements should still work without the scratch buffer, and in mixed tiles the non-participating lanes should keep their old state.